Several UI test suites (status bar, docking, frame-with-bar) each build the same shown frame window with a pane view by hand, repeating the Create calls with WS_OVERLAPPEDWINDOW | WS_VISIBLE, AFX_IDW_PANE_FIRST and so on. The X11 picture tests repeat an extra variant: a bordered view with the window-colour brush. The copies drift easily, and a failed view creation leaves a live frame behind. I want one shared way to get "a frame with its view" in the test support code, used everywhere, that cleans up after itself when it fails.

Right now the status bar fixture's MakeFrame, the Docking fixture, FrameWithBar, and both X11 picture tests each do `new CFrameWnd`, call Create with a title and rect, then create the view as child AFX_IDW_PANE_FIRST. The picture tests pass a class from AfxRegisterWndClass with GetSysColorBrush(COLOR_WINDOW) and add WS_BORDER. The rest use a null class and no border. Apart from title, rect and that picture choice, every copy is the same. If the view fails, ASSERT_TRUE returns from the helper or SetUp and leaves a shown frame that nobody destroys.

I'll add a helper to UiTestSupport, MakeFrameWithView(view, title, rect, forPicture = false), that returns the frame or null. The frame deletes itself with its window. So if frame Create fails I just return null, and if the view fails I call DestroyWindow on the frame before returning null. I avoid an explicit delete, because that would free it twice. I considered putting this in a shared test fixture base, but the X11 tests are plain TESTs with a local view. A free function that takes the caller's CWnd fits both. The header only forward-declares CFrameWnd and CWnd, so the .cpp needs to include CFrameWnd.h and gdi.h for the brush and class registration.

Callers become `frame = MakeFrameWithView(...); ASSERT_NE(frame, nullptr);`, with `true` in the two picture tests. The existing tests are the check. The layout fixtures should behave exactly as before with the plain view, and the X11 pictures should still show the bordered, window-coloured view. The teardown that calls frame->DestroyWindow() stays as it is.